A missed backup time is written to the history as a plain line and never notified. It should go to the failure address, like a failed run. Its history line should then carry the same masked notify_to and notify outcome fields a run's line gets, so the log shows what was sent.

Today HistoryLine builds a run's line and appends notify_to (through OneLine) and notify itself, inline, only when they are non-empty. Missed-time lines are not RunRecords. They are preformatted text, yet once they are notified they need exactly those two fields added after the sender finishes, or after it is abandoned. The failure case of a refused hand-edited address needs them too. I pull the two fields out into a NotifyFields(record) helper and declare it in the header. Then HistoryLine and the sender's and NotifyingLog's line-writing paths share one formatting, instead of a second copy that could drift. HistoryLine's own output stays byte-identical: the fields are in the same order, empty ones are skipped, and the outcome text still follows.

Beyond this file, the sender's Send gains an optional line. Its Write helper appends that line plus NotifyFields instead of the record, and NotifyingLog routes both kinds through one path. Tests should pin down several things. A missed line sent after a retry ends with the masked notify_to and "sent 200 after 2 attempts". With no failure address, the line is unchanged. A non-http address records the "failed not sent" reason. An unfinished send is written as abandoned.